The test that opens, places and merges each partly-read file loops over several rows. It fails once an earlier row has left the animation modified. When Open is chosen on a modified animation, the editor first asks whether to keep the changes, and only then gives the "File ... was not read" notice. The test assumes that notice is always the first and only message. It should accept the unsaved-changes question coming first, answer No, and still check the notice.

Right now the `choose` lambda clears the message log, queues the row's file, picks the menu item and then checks three things: no file is left pending, at least one message exists, and the front message equals `notice`. After Open, the test also expects exactly one message. That only holds when `animation.Modified` is false. A place or merge in an earlier row probably leaves the animation modified. If so, Open on the next row asks its save question before reading the file, so the front message is the question, the notice comes second, and the count is two. The question also has to be answered. The lambda already takes an `answer` that is queued when non-zero, so I can pass `os::mrNo` and the open goes ahead without saving.

I would rather not reset the animation between rows. Handling the question tests more, because it shows the notice still arrives exactly once after the prompt. So I add an `asked` count of messages expected before the notice. It defaults to 0, which leaves the Place and Merge calls unchanged. The assertion becomes at least `asked + 1` messages, and the notice is checked at index `asked`. At the call site I read `animation.Modified` before calling Open, since opening probably clears it. I pass `os::mrNo, 1` when it is set and expect two messages instead of one. The test should still confirm that the point counts match `row.points` after this path.